Replacing the metadata file loses things that other programs and users depend on. When the file has a second hard link, that link keeps the old content after a replace. A group-readable file, for example one in the audio group with mode 0640, may lose its group. A link owned by another user is refused everywhere, even in a folder only its owner could have written to, where the kernel itself would follow it. Replacing should keep hard links seeing the new content, keep the file's group and mode, and refuse another user's link only where the kernel's rule would.

Today resolveTarget refuses any symlink whose owner is neither the effective user nor the folder's owner, wherever the folder is. The test anotherUsersLinkOrFileIsNotTakenOver reflects this: as root, a link owned by nobody makes replace throw, and the script it points at stays untouched. That is stricter than the kernel's protected_symlinks rule, which only distrusts such links in sticky folders that anyone may write to, like /tmp. In an ordinary folder, only someone already trusted with the folder could have planted the link, so refusing it just breaks legitimate setups.

I will narrow the check to folders with both S_ISVTX and S_IWOTH set and reword the failure message to say so. The other issue is how the new file is made. It is written beside the target and moved over it, so it gets our group, and hard links still point to the old inode. In fill I will try fchown to the old group when it differs from getegid. If that fails, or the write fails with ENOSPC or EDQUOT, it returns a reason to fall back to writing in place. writeAll then has to return the errno instead of failing itself. Probably the hard-link case uses the same fallback when st_nlink is above one. That is worth checking where commit and replace decide between renaming and writing in place, along with how the notice is raised.

Edge cases: a group the user may not hold must fall back rather than throw. A full disk only justifies in-place writing when a file already exists. The mode is still copied with fchmod from the old st_mode.

Tests should pin this down. A new hardLinksKeepTheirFile test makes a hard link and replaces the file. It then expects the link to see the new content, st_nlink to stay 2, and exactly one notice. The root-only test becomes whatOtherUsersRelyOnIsKept. First it checks that a root-owned file with gid 29 and mode 0640 keeps both and raises no notice. Then it checks that nobody's link is followed in a normal folder, so the script receives the new content. Finally it makes the folder 01777 and expects Failure, with the script left holding the followed content.